The sampler engine keeps losing track of how long each voice is certain to keep sounding. That certainty is thrown away every time a voice is rendered up to the due frame and again at the start of every block. The next check then has to do the expensive catch-up work again for voices that nothing has changed, which is costly with many voices. The certainty should last as long as it is still true. It should be dropped only when something changes what a voice will do: a release, the slot being reused for a new voice, or a tempo change between blocks.

SoundsAtDueFrame answers cheaply when voices_due is at or below sure_until[slot]. Otherwise it probably catches the voice up, or looks ahead, to find out whether it ended. At present CatchUpVoice and FinishStrip both set sure_until[slot] to voices_due whenever they render a slot, and BeginBlock clears the whole array. So whatever a look-ahead established is erased by the next render, even though that render only plays what was foreseen. The same voice keeps being examined again. The bound should be invalidated where the voice's future actually changes, not where it is rendered. I will stop CatchUpVoice and FinishStrip from touching sure_until. FadeVoice will reset it to voices_due, because a release can end the voice early. AllocateVoice will reset it for the chosen slot after catching up the outgoing voice, because nothing is known yet about the new voice.

Across blocks, BeginBlock can carry the bound over, shifted by the old voices_due. This is only valid if the setups it was based on still hold. I will note setup_epoch before the tempo check, keep sure minus voices_due only when the epoch is unchanged and sure exceeds voices_due, and use 0 otherwise. Other paths that might change a voice's future without going through FadeVoice or AllocateVoice, such as StopVoice uses or pad parameter edits that affect PadConstants, still need a look.

While I am in AllocateVoice, I will remove its own DenormalGuard and rely on its callers. To keep that dependency contained, I will move AllocateVoice into the private part of the struct. I still need to confirm that StartPad, StartPreview and any other caller run under a guard, presumably the one BeginBlock holds.

Tests should check that SoundsAtDueFrame gives the same answer as a forced full catch-up across several blocks. They should check that a voice sounding for several blocks is not examined again. They should also check that a tempo change, a release and reuse of a slot each clear the carried bound.